The entry dialog works out the number of billed participants (all entered children minus those the chosen event does not admit) in two places: once for the printed sheet and once for the message to the organiser. It also builds the contact line twice. These copies can drift apart, and the mail would then charge or address differently from the paper. There should be one rule that both outputs share.

Right now `paperExtras()` and `sending()` each subtract `m_document.model()->notAdmittedCount()` from `m_document.count()`, and each has its own comment explaining why. The printed details use this count through `messages::printedDetails`, and the mail fee line uses it through `messages::feeLine`. Both copies agree today, but nothing ties them together. If someone changes the admission rule in one place, the paper and the mail would show different sums for the same entry. The contact line is built twice in the same way. `paperExtras()` puts `m_contact.oneLine()` into the extras, and `sending()` calls `m_contact.oneLine()` again for `facts.contact`.

I'll add a private const helper, declared in the header with a short doc comment, that returns the billed count. The explaining comment moves there and names every place the count appears: paper, mail and counts line. Both callers will use it. For the contact, `sending()` will read `sending.paper.contact`. That field is probably filled from `paperExtras()` earlier in the function, but I need to check that it really is set before this line. Otherwise the mail would carry an empty contact. Nothing changes when no event is chosen: both functions still return early, and `facts.participants` stays the raw document count. A test should pin down that, with one non-admitted child, the printed details and the mail fee line both bill one fewer than the entered count. It should also check that the mail contact equals the paper contact.